Printing the pass map recomputes the sky at the map time by overwriting the program's shared tables: the Sun, Moon, planets, stars and constellation lines. It relies on a guard to put them back, so a print can disturb the program clock's sky and the local sky chart while it runs. The printed frame, horizon, grid, labels, stars, Moon and planets also repeat drawing that the local sky chart does for its own sheet. Printing should leave all shared state untouched, and the pass map's printed sky should come from the same drawing the local chart uses.

Today `frmSkySat::Stampa_Su` draws the whole upper sheet itself. It draws the frame, with its bottom at 14600 twips on letter paper or 15636 otherwise, the divider at 9800 and the white horizon circle. When the grid is on it adds the 30° and 60° rings, plus 10° if `gblnAnteprimaGriglia10` is set. It writes the twelve azimuth labels. Then, inside a `skysat::StatoCondiviso` guard, it calls `mAstro::Aggiorna_Tempo(gvarTempoMappa)`, the Sun, Moon and planet routines and `Calcola_coordinate_altazimutali`. It reads the results back from `gudtStelle`, `gudtCorpi` and `gudtLineeCostellazioni`, using their `XMappa`/`YMappa` fields. So the print path writes the globals and depends on the guard's destructor to restore them.

That dependence is the real problem. Anything that reads those tables while the print runs sees the map time and not the program clock. This includes the local sky window, which now has its own painter over its own sky and positions. The guard also has to know every field that the computation touches. The drawing is a second copy of the local chart's page drawing as well, so the two can drift apart.

The local sky window now keeps its sky and positions apart from the globals. I will do the same here. I will compute a sky value with `core::Calcola_Cielo(gvarTempoMappa)`. If it is valid I will project it with `common::Calcola_Posizioni`, passing `Orientamento()`, the stereographic choice and `gintNumStelle`. Then I will hand the canvas, sky, positions, `Opzioni()` and a page-options struct to `common::Disegna_Pagina_Cielo`. The sheet-specific choices go in that struct. Stars are dots, not discs. Constellation lines are cut at the horizon, as `mMate::Interseca_Orizzonte` did here. The dotted style is kept up to the planets, and the pen comes from `Punti`. I could keep the local drawing and only swap the data source. That would still leave two copies of the frame, grid and labels, so I prefer the shared call. The page geometry also moves to the common constants (`kXCentro`, `kYCentro`, `kScala`), so the track's `px`/`py` mapping stays aligned with the shared frame. `kBianco` and the includes for the state guard, clock, data files and `mastro` are then no longer needed.

For edge cases: when the map time is invalid, the old code still drew the frame, grid and labels and skipped the bodies. I keep that behaviour by leaving the positions empty when `cielo.valido` is false and still calling the page drawing. I drop the canvas setup at the top of the function (antialiasing, pen width, solid style, black fore and fill, 10 pt Courier New). I still need to confirm that the shared page drawing sets an equivalent font and state, because the track and the text printed below it through `testo` depend on it. The explicit reset to a solid draw style after the sky stays in place.

Other files change along with this one. The Moon phase and azimuth text helpers no longer belong to the pass map's symbols. Their tests leave this suite and should live with the shared drawing. The pass map window needs to expose the positions it computed, so tests can read them instead of `gudtCorpi`.

On tests: the sky-at-map-time comparison against PyEphem should read bodies and stars from the window's positions, using their `x`/`y`, `altezza` and `azimuth`, with the same tolerances as now. The shared-state test should become stronger. Set things up with another satellite in slot 201, a stopped clock, and shared tables holding the program clock's sky and the local chart's places. Then check that both drawing and printing leave every one of those unchanged, not merely restored.